The image tests that compare the fast drawing path with the reference path use only three data shapes: sorted, spiral, and sorted with NaN/infinity gaps. They miss several cases the fast path has to get right: pixel columns holding very different numbers of points, X that falls rather than rises, single Y values far outside the view, and symbols that lie right on the top edge and are half cut off. The AVX2 summary loop added for X order and bounds makes this gap worse. I want the suite to cover these shapes so that both paths are shown to still draw the same image.

Today `makeSeries` builds every sorted-family series on the same steady X grid with a sine wave in Y. The only variation is `SortedWithGaps`, which drops a NaN or an infinity in at indices where `i % 997 == 5`. `renderPlot` shows the plot, auto-ranges it, and zooms in if the case asks for it. So every column of pixels gets about the same number of points, X always rises, and Y always sits well inside the view. The code that bins points by column, checks whether X is in order, clips far-away values and stamps or merges symbols only ever sees the easy layout. A fault in any of these, or in the new four-wide loop that finds X order and bounds, would not show up here.

I am adding three shapes to the `Shape` enum rather than adding knobs to `Case`. The existing tests pick their data through `Shape`, and each new case differs only in the data and the view.
- `SortedUneven` sets x to 10·t³, adding 2 once t passes 0.5. Points bunch up at the start, the line jumps, and then the points thin out, so column counts vary a lot.
- `SortedSpikes` makes x fall, as 10 − 10t. Every index where `i % 1231 == 7` gets a Y of plus or minus 1e300, with the sign chosen by `i % 3`. This tests the falling-order path and, probably, clipping of values that would overflow if turned into pixels directly.
- `SortedEdge` makes Y a flat 3.0 plus small noise. The noise is scaled by (3 − curve), so the curves differ in spread.

`autoRange` would stretch to the spikes, and it would put the edge data in the middle of the view. So after auto-ranging I set the view explicitly for these two shapes:
- For spikes, the view is x 0 to 10 and y 1.5 to 5.5, which shows the wave but not the spikes.
- For the edge shape, the view is x 0 to 10 and y 0 to 3, so about half the points, and half of each symbol, fall above the top edge along the whole width.

The zoom step comes after these overrides. That means `sorted_spikes_zoomed_few` zooms into the wave's range and not into a range set by the spikes, which is the intent.

I am adding five cases, mixing large and small point counts. The large counts (60000) drive the column-decimation path. The small ones (8000) reach the path where, as the new comment says, symbols crowd along the line and are drawn as their union. Two of the cases use larger values for the two sizing parameters, probably line width and symbol size: `sorted_spikes_zoomed_few` uses 2.0 and 5.0, and `sorted_edge_few` uses 1.0 and 9.0. I am also varying the widget size (800 by 600 for `sorted_uneven`) so that the column binning is not tuned to a single width.

The edge cases to keep in mind:
- At 8000 points, index 7 plus multiples of 1231 still gives seven spikes: five positive and two negative.
- With `SortedUneven`, the x range still ends at 12, because the 2 is added after t passes 0.5. `autoRange` covers it, since that case keeps the auto range.
- The view override must happen after `autoRange`, or `autoRange` would undo it.

The bounds loop itself gets its own check in the auto-range tests. Those place the extremes at every index for several sizes, so each lane and the scalar tail are covered. This file's job is only to pin down that the fast and reference images agree on the new shapes.